The throttle works out for itself what each LocoNet message on the bus means for the loco it drives: speed, direction and function messages, slot reads and writes, function opcodes and immediate DCC packets. The station already has a shared reader, `kvr_read_message`, that does this decoding, so the same rules now live in two places and can drift apart. The throttle should follow the bus through that shared reading, and nothing the user sees should change. That includes the sound-byte extras it keeps from slot writes and losing the loco when its slot is reassigned.

Today `kvr_throttle::on_message` decodes raw bytes under the mutex. It handles a 4-byte message whose second byte is our slot by opcode: `OPC_LOCO_SPD`, `OPC_LOCO_DIRF`, `OPC_LOCO_SND` and `OPC_SLOT_STAT1`. Slot data is filtered through the local `is_slot_message` helper, which takes 14-byte reads or writes and leaves out the fast-clock and programmer slots. High functions come from `kvr_dcc::decode_function_opcode` by slot, and from an immediate packet through `decode_imm_packet` and `decode_function`, matched by loco address. All of this mirrors what `kvr_read_message` already yields as a `kvr_msg_reading`, with its `what`, `slot`, `address`, `value`, `fn_mask` and `fn_bits` fields. Keeping both copies invites drift.

My plan is to take the reading once at the top of `on_message`, before taking the lock, since decoding touches no throttle state. Then I decide whether the message is ours and hand it to a private member that updates `loco_` under `mutex_`. The version bump after it stays as it is. Immediate function packets name the loco rather than a slot. So when the reading is a `functions` reading with a negative slot, I match on address; everything else matches on slot. I could keep part of the old raw decoding and read only slot data through the shared reader, but that leaves the duplication half in place, so the whole method moves over.

One gap is the sound byte. From a slot write the throttle keeps `snd_high`, the SND bits beyond F5..F8. The reading only gives the decoded function bits for slot data, so it needs the raw SND byte too. I'll add that to the reading struct, fill it from `slot_snd` in `read_slot_message`, and forward-declare the reading type in the throttle header just ahead of the throttle class. For the 4-byte SND message I expect `value` to carry the byte, as `value` does for speed and status.

The semantics have to survive exactly. A slot write for our slot whose address differs sets `lost_`. A write with our address replaces stat, speed, direction, F0..F8, holder and `snd_high`, and keeps F9..F28, because slot data doesn't carry them. Slot and address no longer need saving and restoring, since nothing writes them. An answer (`OPC_SL_RD_DATA`) takes only the status and the holder, so a late or duplicate answer can't undo what the throttle has sent since. Function readings touch only `high_functions_mask` bits. DIRF and SND readings replace only what their own `fn_mask` covers.

I still need to check a few things in the reader. It should exclude the fast-clock and programmer slots from slot data the way `is_slot_message` did. Its default `slot` for messages that name no slot should never equal a real slot number; otherwise an unrelated message could look like ours. Its SND mask should cover only F5..F8, matching the old `snd_functions_mask`. The conditional that picks address or slot matching also needs a careful read, because `&&` binds tighter than `?:`.

Tests should cover the following:
- Each 4-byte message on our slot updates state, and the same message on another slot does not.
- A slot write with a foreign address sets the loco lost.
- A slot write with our address keeps F9..F28 and takes `snd_high` from the SND byte.
- A read answer changes only status and holder.
- An immediate function packet for our address changes only F9 and up.
- Fast-clock and programmer slot messages are ignored.
- The version advances only when something actually changed.